Map tables read through the TAB path must follow the same per-shape degrees-or-millionths rule as shapefiles. That rule now lives in the boundary shapefile code, and the shared import helpers are moving to it. Points, lines and polylines or regions from the table library must therefore reach the helpers as arrays of (x, y) doubles, not as separate x and y values or as untyped point buffers. Tables and shapefiles should then decide the same way and report the same range errors.

Right now TABRead::StoreObject hands StoreDoublePoint two separate doubles read with FieldAt at PX_OBJECT_X and PX_OBJECT_Y. For polylines and region sections it puts the library's PXPoint pointer into DoublePart as an untyped pointer. AddDoubleParts then copies doubles out of that buffer by byte offset. The shared import code is changing. StoreDoublePoint now takes a two-element xy array. DoublePart carries a typed `const double* xy`. Degrees-or-millionths is decided by ShapeInDegrees and converted by ShapeToMillionths over (x, y) pairs. This file no longer compiles against those signatures, so it has to adapt.

For the point cases I build a local two-element array from the two fields and pass it. It needs its own block scope inside the case, the same way the line case already has its four-element array. For the polyline and section pointers, the least intrusive way is a small helper in the anonymous namespace that views a PXPoint array as doubles. The helper has a static_assert that PXPoint is the size of exactly two doubles, so a size change in the library fails at compile time. The alternative is copying every point into a temporary vector, which costs an allocation per object for no gain. The existing count and null-pointer checks stay ahead of the conversion, so a zero-count part with a null pointer still passes through unchanged.

Tests should check a table point near the equator and one given in millionths, and confirm both come out scaled the same way a shapefile point would. They should also check that a region whose only degree-sized y is in a later section is still scaled as a whole. Finally, an out-of-range coordinate should still report kCoordinateRangeText with the record number.